Tests for the simulated cards cannot easily feed LINKSCOPE_SIM a replay file of recorded event blocks. Today each test has to hand-assemble record bytes and then write the blocks to disk itself. Tests need a short way to append a framed record to a block and to write a sequence of blocks to a file that replay can serve.

The block builder in testsupport can only append raw bytes through add, so a test that wants a real record must first call make_record itself and pass the result on. The simulator now accepts a replay setting naming a file of raw event blocks, served in order, and tests will want to produce such files from builders. So I am adding add_record, a thin wrapper around add(make_record(...)). Its timestamp defaults to 0 and its status to make_status(2, 3), so most callers pass only the frame and the index. Like add, it returns false when the record does not fit.

Beside it goes a free write_block_file(path, blocks). It opens the file binary and truncating, writes the blocks back to back, and returns whether the flush succeeded. The header needs <string>. Tests should check that the file holds the blocks concatenated, and that replay reads back exactly that many blocks.